Pressing Backup Now makes the whole program wait until the copy finishes. If a scheduled report falls due while a large backup is copying, it is not sent on time, because nothing else gets to run in the meantime. Operators count on the hourly and daily reports arriving when they are due, whether or not someone started a backup. A manual backup should therefore copy in the background, so scheduled reports go out on time during it. When the copy ends, the backup result should still be reported and the files should still land on the backup drive.

As I understand it, the engine's copy runs on the same thread as the form and the scheduler. A click on SSCommand3 starts it, and until the copy returns, SchedulerTick cannot run and the alert service cannot talk to the SMTP server. A report that falls due mid-copy is therefore late, and on a slow drive it is very late. I want the copy on its own thread, with backupResult emitted back on the application's thread once the copy finishes. The other option, pumping events from inside the copy loop, invites re-entrancy: a second Backup Now click or another tick could run in the middle of the copy. I don't want that.

Moving the copy off the main thread means any state the copy shares with the GUI side needs a look. The network re-mapping status held in ProgramValues as NetConnectStatus is probably the clearest case, since as a plain string on a shared struct it would be touched from both threads. I plan to remove that field, and every place that reads or writes it has to be checked and given another way to get that status.

The test has to show both halves together, so it has to be deterministic rather than rely on timing. I'll give the engine a hook the test can use to hold the copy at a known stage, NewCopyWritten, on a shared future. The wait is capped at 30 seconds so a broken build cannot hang the suite. While the copy is held, the test sets the clock to 10:00:30 on 7 December 2026 and ticks the scheduler. The test server must then receive exactly one message, while the result spy is still empty. The test then releases the hold, waits for backupResult, and checks that the sales file reached drive e intact.